In the users window, rights can only be set one checkbox at a time. That is tedious when a group has many rights, or when a new clerk should have the same rights as an existing user. Each rights group needs a way to grant or clear all its rights at once. There should also be a way to give the selected user another user's rights in one step, without changing that other user's rights.

Right now makeRightsPanel builds one group box per rights group and fills it with checkboxes kept in rightBoxes_. Each box writes one right, so equipping a new user means many clicks. I plan to put a small row of "All" and "None" buttons at the top of every group box. I will also add a separate row below the salesman row with a combo box of users and a "Copy Rights" button. Both actions can go through the session layer: setGroupRights and copyRights probably live in session/users.h, which I now include for UserEntry too. After either one runs, showCurrentUser refreshes the boxes, so I don't have to set checkbox states by hand. The window needs a QHBoxLayout forward declaration, the rightsSource_ member, and a groupButtons_ list for the cases where no user is chosen.

The source combo is filled from the same userList that fillGrid uses, so it stays in step with the grid. It should keep the current choice across refreshes, and signals are blocked while it is rebuilt. If nothing is chosen in the combo, copying does nothing. The test should add a clerk and check that "All" sets only the Sales rights and "None" clears them. It should then check that copying from the admin matches the admin's stored rights, leaves the admin unchanged, keeps the clerk as the current user, and shows no messages.